On Windows, saving a file through the atomic-replace path goes wrong when the file name or its folder holds characters outside the ANSI code page, for example a Japanese user name in the profile path or a Japanese file name. The core now carries every file name as UTF-8, but this code hands those bytes to the system as if they were in the program's code page. The result is saves that fail or land under a garbled name. Writing, replacing and cleaning up the temporary file should reach the intended file whatever the code page is.

Today the Windows side of PartialFile talks to the system only through narrow calls. KindOf checks the target with GetFileAttributesA and opens it with CreateFileA. Create makes the temporary ".part" file with _open. Commit puts it in place with MoveFileExA, and Discard removes it with DeleteFileA. Each of these reads its char string in the process's active code page. The rest of the core is moving to UTF-8 as the one encoding for file names. ConfigDir will fetch APPDATA in UTF-16 and return it as UTF-8, and the dialog paths come through LocalPath as UTF-8. So a name with Japanese in it arrives here as UTF-8 bytes. Under a CP932 or Western code page those bytes decode to the wrong name. The attribute check reports Missing or Other, the temporary file is created under a mangled name, or the move goes to the wrong place.

The fix is to stop letting the code page decide. I add a small helper, Wide, that turns the UTF-8 string into a std::wstring through PathFromUtf8(...).wstring(), the same conversion the other files use for std::filesystem::path. Then every narrow call switches to its wide form: GetFileAttributesW, CreateFileW, _wopen, MoveFileExW and DeleteFileW. The flags, share modes, open modes and MoveFileEx options stay as they are. Only the name argument changes.

There is another way I could go. The program is meant to run with UTF-8 as its code page, so in principle the A functions would already read UTF-8 correctly. But that depends on the manifest and on the Windows version honouring it, and this code should not care. Converting explicitly to UTF-16 works the same whatever the code page, and I say so in the file's opening comment. I keep the member strings (target_, temp_) in UTF-8 and convert at each call, not caching wide copies. That keeps the interface and TempName unchanged, and the extra conversions are cheap beside file I/O.

Edge cases to watch. TempName builds the temporary name by appending to the UTF-8 target, so its suffix stays ASCII and converts cleanly. KindOf's handling of ERROR_FILE_NOT_FOUND versus other errors stays the same. Device names and folders still come back as Other, because the attribute bits and the open check are untouched. I also need to check how PathFromUtf8 treats invalid UTF-8. A name that is not valid UTF-8 probably maps to something unexpected, and I should confirm the functions then fail rather than write somewhere odd. I also need to confirm the header is included and that <filesystem> is available here.

A test should create, commit and discard a partial file whose target folder and name contain Japanese characters, ideally under a non-UTF-8 code page. It should check that the target ends up with the written bytes under exactly that name, and that no ".part" file is left behind after either a commit or a discard. A replace of an existing file with such a name, and a refusal on a read-only one, are worth pinning down too.